On Windows, a browser reports the AltGr key as Ctrl plus Alt. So typing a character that needs AltGr on the page, such as Polish AltGr+A for "ą", is turned into Ctrl+A or into the Alt-letter button shortcut. That fires commands the user never asked for. When the browser says AltGr is held, the key should count as the character it types, or as the key itself, and never as a Ctrl or Alt shortcut.

At present bios_code_for_page_key decides from the Ctrl, Alt and Shift bits in mods. A letter code with Alt gives Ctrl with that letter, since browsers keep Ctrl+N and similar for themselves. Windows sets both Ctrl and Alt for AltGr, so an AltGr keystroke cannot be told apart from a real Ctrl+Alt chord. The browser does expose the real state through getModifierState("AltGraph"). My plan is to pass that in a new bit, kPageAltGraph, of mods. When it is set, I clear every modifier except Shift before any lookup. The named keys and the letter paths then see only what the layout typed. I prefer this to checking AltGr in each branch, because one mask at the top covers named keys like Enter and the letter fallback alike. The page's JavaScript has to set the bit; that side still needs a look.

The tests should pin down each case. AltGr+A typing "ą" gives 0, not Ctrl+A. AltGr giving "@" still maps as before. AltGr with a plain "q" or a shifted "Q" maps like q and Q, keeping Shift. AltGr+Enter is Enter. On Linux, AltGraph arrives without Ctrl and Alt, and that case must still give 0 for "ą". The old AltGrSymbol case, Ctrl|Alt with "@" and no AltGraph bit, should keep passing, so right Alt stays Alt without the flag.